Failures from window-host calls like creating a window or running work on the main thread can be silently dropped, because callers may ignore the returned Result and the compiler says nothing. Ignoring these results should produce a compiler warning, so a failed call cannot go unnoticed.

In the GTK host, create_window and run_on_main_now both return a Result that carries the failure text. That includes the case the comment describes, where run_on_main_now fails once the host has stopped. Nothing stops a caller from writing a bare call and throwing that result away. So a window that was never created, or main-thread work that never ran, passes without any notice. The fix is to mark these declarations [[nodiscard]]. I am doing the same across the Window interface, the headless host, and helpers like WindowTable::check_new, so the rule holds everywhere and does not depend on which host is in use.

I could instead mark the Result type itself nodiscard. But I am keeping the change to explicit per-declaration markings, which matches how the rest of this change does it. Any call site that really means to ignore a result should probably say so with an explicit (void) cast. With the attribute in place, the compiler's warnings will point out existing bare calls. Each of those needs a look to decide whether to handle the error or discard it on purpose. There is no behaviour to test, so a clean build is the check.